The literal-or-match decision starts every symbol the LZ block loop codes, and it still runs in its slower reference form even when the fast kernel is selected. It needs a fast form that codes exactly the same bit and leaves exactly the same model state, so that the fast and reference loops stay interchangeable.

Right now `code_block` calls `code_is_literal` on every symbol, whatever the `fast` template flag is, so the first decision of each symbol never uses the fast path that literals and distances already have. I'm adding a `code_is_literal_fast` and picking between the two with `if constexpr (fast)`, then branching on the returned bit. Keeping the reference function is deliberate: the reference kernel stays the specification. The fast form reads its two APM positions from two new 256-entry tables, `is_literal_a` and `is_literal_b`, which `init()` fills from `stretch8_table`. It also tests the floor step of the final probability next to its shift.

The point of the fast form is bit-for-bit equivalence. Any difference in rounding would desynchronize the decoder or change the model's state. The risky spots are the `+2` rounding, the `sum < 4*2048` step, and the APM update indices and rates. To cover them, the scripted length test decodes every script with both `Kernel::reference` and the default kernel. It then requires identical output buffers and a byte-for-byte identical `LzModel`.